When another copy of the program changes an open archive and this copy then cannot read it again, because the file was deleted or has become unreadable, the list shown in the window is emptied under the user. A generic open/read error appears and the "changed elsewhere" note is still shown. A commit that another copy left half done is also not noticed, so charts and comments can be read from an archive that is out of step. The wanted behaviour: the list stays as it was, the user is told plainly whether the archive is gone or unreadable, and nothing more is done on it until it is read successfully.

Today `IsCurrent()` compares only the file's device, inode, last-write time and size with what was recorded when the index was read. `RefreshIfChanged()` and the stale branch of `IndexMatchesFile()` both call `CreateIndex()` and then `TellChangedElsewhere()` without checking the result. If the reading fails, `CreateIndex()` or `ReadIndex()` reports an error such as `kErrCannotOpen` or `kErrRead` and calls `FreeIndex()`. That clears `index_`, sets `indexBuilt_` to false and zeroes the count. A window holding rows of that list loses them, the user sees a low-level error, and then sees the "changed elsewhere" message anyway, as though the list had been read.

There is a second gap. `CreateIndex()` already loops while the commit intent record sits beside the archive, so a reading waits for it. `IsCurrent()` does not look for that record at all. A copy that stopped partway through a commit can leave new comment files next to an old archive whose identity has not changed, and this copy would treat its list as current. So the staleness test should also fail whenever that record exists, and I'll put that check in a small `RecordLeft()` helper that uses `lstat` on `CommitIntentPath(path_)`.

I'll replace `RefreshIfChanged()` with `ReadAgain(bool tellRead = true)`. It saves the current index, the count, capacity and layout, and the built and damaged flags, then reads with a `quiet_` flag set so the error reports inside `CreateIndex()` and `ReadIndex()` stay silent. On success it tells the change (unless `tellRead` is false, for a window that is just opening) and returns true. On failure it restores everything it saved and sets a new `stale_` flag, which `IsCurrent()` checks. It then shows one clear message: the "archive gone" message when `fs::exists` says the file is not there, otherwise the "archive unreadable" message. If `exists` itself returns an error, I count the file as present and call it unreadable rather than claim it is gone. The path is shown after the text, converted from UTF-8 to the window code page. `stale_` has to be cleared wherever a valid list appears, which means `FreeIndex()`, a successful `ReadIndex()` and `SetSingleRecord()`. Otherwise a later good reading would still be refused. `IndexMatchesFile()` calls `ReadAgain()` and keeps returning false, so nothing is acted on either way.

I could have kept the refresh inline at each caller, which is the pattern the code currently invites: an `ArchiveLock` followed by `RefreshIfChanged()` in `LoadChart` and `BreakToClasses`. But a reading must not happen under this thread's shared lock, because a stopped commit has to be made whole first under the exclusive lock. So the check moves into a `ListLock` type that wraps the lock, and it probably runs the exclusive refresh before taking the shared one; I still need to check that. To make that the only route, `Open()` takes a `const ListLock&` and returns nullptr when the lock is not `Ok()` or was taken for a different path. A list left stale makes the lock report that it is not Ok, so `Open()` refuses it.

Callers in the records and sorting code move to `ListLock` and `Open(lock)`. The comment reader also takes the lock. `Load` and `Finish` drop their `withComments` path, because comments are read only under the lock in `LoadChart`. The header comments for `IsCurrent`, `ReadAgain`, `Open` and `IndexMatchesFile` need rewording to match.

Tests should cover these cases. Replacing the file from outside gives a fresh list and the changed message. Deleting it keeps the old rows, shows the gone message, and makes `Open` return nullptr. A file that exists but cannot be parsed gives the unreadable message and keeps the old rows. A leftover intent record makes `IsCurrent()` false. A later successful read clears `stale_`. A lock for a different path is rejected by `Open`.